The EQ display component has grown into one class that owns everything: painting, the live analyser spectrum with its hold-and-fall logic, and all the mouse and keyboard interaction. To let the interaction code in its own source file reach its state, most of the display's fields (processor, plot area, band snapshots, selection, drag and lasso state, spectrum buffers) are public. Nothing can be reasoned about or tested on its own. I want the pointer handling and the live spectrum to stand as separate pieces with a narrow read-only view of the display. Behaviour on screen must not change.

Right now EqDisplay does three jobs. In the constructor it fills spectrumDb with -100 dB. On every tick it asks analyserHeardSignal whether the ring moved with signal in it, resets spectrumHoldTicks to spectrumHoldLength, then counts down. It keeps paintedSpectrum so that spectrumChange can give a dirty rectangle when only the spectrum moves. On top of that, hoverBand, addMarkerVisible, lassoActive, drawMode, drawStroke and dragBand sit as public members. The interaction source file implements findNodeAt, nearCurve, addBandAt and the rest as EqDisplay member functions. The header has a private/public seesaw just so that file and the paint code can reach processor, plotArea, bands, selections and selection directly.

The root cause is that nothing owns the interaction or the spectrum except the component itself. So every helper has to be a member, and every field has to be visible to every other member. I will give each concern an owner. DisplayPointer holds the hover, add marker, lasso, drag and draw state and does the gestures. DisplaySpectrum holds the bins, the ring position and the hold counter. The painting caches go behind DisplayLayers, so invalidateCurves just forwards. EqDisplay keeps members pointerControl and liveSpectrum. It exposes getPlotArea and getBands as read-only accessors and getSelectionModel as a mutable one, instead of raw fields. The pointer reads the display through those and through getNodePosition and displayRange.

I could split only the interaction file by turning it into free functions over a friend-declared EqDisplay. That keeps the state on the component, though, and the public surface stays as wide as it is. A real object with its own fields is what makes the state private. The JUCE mouse overrides have to stay on the Component. They become one-line forwards: mouseMove, mouseExit, mouseDown, mouseDrag, mouseUp, mouseDoubleClick, mouseWheelMove and keyPressed. selectionChanged stays on EqDisplay too, because it is the SelectionModel::Listener override and only needs to wake the display. notifySelection moves to the pointer and commits through getSelectionModel.

In the timer I must keep the exact ordering: hear signal, refresh the hold, then report whether it is still falling and decrement. stepHold should return that flag. The old code recomputed spectrumProfile from plotArea, so the spectrum object probably needs the plot passed in. markPainted(plotArea) records the profile after a full repaint or a resize. takeChange(plotArea) returns the dirty area and stores the new profile in one step, so the "paintedSpectrum = now" bookkeeping cannot be forgotten. The -100 dB initial fill has to move into the spectrum's own constructor.

Edge cases. The destructor still calls abandonNodeDrag, now through pointerControl. That must run while the processor is alive and before members go away, so that the gesture begin/end pairs stay balanced. pointerControl takes references to *this and the processor, so its declaration order in the header probably needs a look. pointerView and stepNodeAnimation now read the hovered band through the pointer, and the add marker and lasso positions stay zeroed when hidden. The spectrum constants spectrumOrder, spectrumSize, spectrumBins and spectrumHoldLength leave EqDisplay. Any caller or test that used them, or used updateSpectrum and getSpectrumDbAt, must move to spectrum(). The paint code that read drawStroke, dragBand or lassoEnd also needs the pointer's accessors.

Tests should pin down the following:
- The hold lasts spectrumHoldLength ticks after the last heard signal, and the display then stops itself when idle.
- A spectrum-only tick repaints just the changed area, and nothing when the outline is unchanged.
- A fresh display reports a silent spectrum.
- Hover, lasso, add marker and draw mode show up in pointerView exactly as before.
- Destroying the display mid-drag ends the gesture.